Converting a page to colour-mapped with alpha can take a long time on large images. Right now that conversion gives no progress and cannot be cancelled. It should report progress as it goes and stop when the user cancels. Its result must match exactly what the ordinary conversion produces.

Today convertToType handles kIndexedAlpha in one step. It promotes the image to ARGB32 and then asks Qt to convert it to Indexed8 with ThresholdDither, and there is no point at which progress can be reported or a cancel can be checked. To get progress, I'll add a convertToType overload that takes a ProgressFn. It will do the conversion in bands of rows and call reportProgress before each band. A false answer throws PixError(kErrCancelled). Qt maps each ARGB32 pixel independently, so converting band by band should give the same indexes as a single pass. The colour table is harder, because its spare entries hold the first distinct colours Qt meets in reading order. So I collect up to 256 first-seen colours across the bands, put them in a one-row strip, and take the table from converting that strip with the same one-pass routine.

Factoring out a toIndexedWithAlpha helper keeps both paths on identical Qt calls. The test should compare the banded and one-pass results, checking the colour tables and every scanline. It should cover a gradient with alpha, a smooth image, and a case where the first band has few colours and later bands have many. It should also check that progress is reported more than once and that returning false throws kErrCancelled.